The name-format tests keep their own small helper for setting or clearing TZ for one test and putting the old value back afterwards. Other tests probably need the same save-and-restore for other environment variables, and copying a one-off class into every file is how these helpers drift apart. I want one shared test helper that handles any environment variable by name, with this file's TZ tests using it. The tests should keep checking exactly what they check today.

At present the test file defines ScopedTz, a local RAII class. Its constructor reads the current TZ with getenv and keeps it in an optional string. It then calls setenv with the new value, or unsetenv when given nullptr. The destructor sets the saved value back, or unsets TZ if there was none before. The logic is sound, but it is tied to TZ and stuck in this one file, so it is the kind of thing that gets copied.

I want the general version: a ScopedEnvVar that takes the variable name plus a value that may be null, kept in a shared test support header, support/ScopedEnvVar.h. I choose that over making ScopedTz a template or leaving it here with a name argument, because the point is that other tests can include it. It has to keep the same behavior: a null value means unset, and an old value that was missing stays missing after restore rather than turning into an empty string. It probably also needs to be non-copyable so a copy cannot restore the value twice. That header and whatever build setup lets the tests find the support directory still need to be written and checked. Once this file uses the shared helper, the cstdlib include can go.

The three blocks in LocalFollowsTzWhenSet keep the same assertions. Asia/Tokyo gives hour 19, the colon-prefixed America/New_York gives hour 6, and with TZ unset the local wall time must have an offset and round-trip to the same instant. The scoping has to stay the same so that each block restores TZ before the next one starts.